The test double that answers the main window's file dialogs records only the caption it was given. It drops the start folder or path. So tests cannot check where the import, save or G-code export dialogs open. The double should keep that start value so those tests can assert on it.

Today AnsweringDialogs overrides openFileNames and saveFileName. It stores the caption in lastCaption and returns a prepared answer, but the third argument, the start folder or path, goes unnamed and is thrown away. The main window now builds that argument differently. The import dialog takes dialogStartFolder(PATH_IMPORTED_OBJECT) instead of _lastImportPath. The save dialog takes dialogStartFolder(PATH_SAVED_OBJECTS) plus a slash. The G-code panel routes its save dialog through the same provider. A test can only confirm these choices if the double remembers the start argument.

I name the parameter `start` in both overrides and store it in a new public `lastStart`, next to lastCaption, with a comment covering both fields. Each call overwrites both, so after several dialogs the double holds only the last one's values, which matches how lastCaption already behaves. I leave the filter and selected-filter arguments unrecorded for now. Tests using this should check that lastStart is the expected folder, or for saving the folder followed by a slash.